The stereo tool can already write its output in several layouts, including MPO, but it cannot write a HEIC stereo pair. A user asking for `--layout heic` gets an "unknown layout" error. HEIC should be a supported output layout, and the error for an unknown layout should list it among the valid choices.

Right now an unrecognised `--layout` value such as "sideways" exits with code 2 and a one-line message listing the accepted layouts. The list runs cross, parallel, anaglyph, over-under, half-sbs, half-ou, interlaced, wiggle and ends with "or mpo". Adding heic as a layout means that message has to change too. Otherwise users are never told the option exists. The list probably comes from the same table that parses the flag, so I'd rather extend that table than hard-code a second string, which would drift. The new wording ends "wiggle, mpo or heic", so whatever joins the names must put "or" only before the last one.

Besides the parsing, the writer needs a HEIC output path, and that lives in other files. In the StereoErrors table test I'll pin the exact new message text and keep exit code 2 and the rule that no file is left behind. A separate check should show that `--layout heic` is accepted rather than rejected.